A very large repeat setting makes the repeated rows go wrong. The row count reaches the shader as a single-precision float, and past a certain size whole row numbers stop being exact, so rows break up or land in the wrong place. Huge repeat values should behave sensibly, with no change at all for ordinary values. Any repeat of one or less, or one that isn't a usable number, should still count as a single row.

Today makeUniforms packs the row count into u.mode as float(std::max(s.repeat, 1.0)). Nothing caps it from above. Once it is converted to float, large integers can no longer be told apart, so row numbers worked out from it in the shader lose their exactness. I want a ceiling that sits above anything that can actually be seen. My reading is that past about 2^20 rows the extra rows already lie beyond the output at the smallest row pitch, unless the line is placed roughly a hundred outputs away. Below that, every row number fits exactly in single precision. So I'll add a constant, kMostRows, equal to 1 << 20 as a double, and clamp to it.

I'm also changing the lower guard. I'll write it as s.repeat > 1.0 ? min(repeat, kMostRows) : 1.0 rather than stacking max and min. With that form a NaN repeat fails the comparison and falls to 1.0 instead of flowing into the uniform. Negative values and values up to 1.0 still map to 1.0, and infinity clamps to kMostRows. Other code that uses s.repeat, such as layout or rowPitch, probably needs a look to see whether it should use the same ceiling. A test should check that repeat values of 0, 1, NaN, 3.5, 2^20 + 1 and infinity give u.mode.z of 1, 1, 1, 3.5, 2^20 and 2^20.